When the tool is stopped with Ctrl-C and exits at once, the serial port it held stays in exclusive mode. That mode belongs to the terminal and outlives the process, so the next run, or any other program not running as root, is refused the port until something clears it. A close already clears exclusive mode; an immediate exit on Ctrl-C should leave the port just as open to others.

Right now PosixSerialChannel::open sets TIOCEXCL and close clears it with TIOCNXCL before closing the descriptor. The interrupt handler, however, calls _exit directly when there is no installed response or when the response says ExitNow. Its comment assumes the OS releases the port. The OS does close the descriptor and drop the flock, but exclusive mode is a property of the terminal and stays set. A close only clears it because we ask explicitly.

Running the channel's close from the handler isn't an option. The handler has no access to the channels, and close does more than is safe there. So I'll keep a fixed table of atomic ints holding the descriptors currently in exclusive mode. open records the fd only when TIOCEXCL succeeds, and close removes it before the descriptor is closed. A noexcept releasePortsForExit walks the table with plain loads and issues TIOCNXCL on each fd. I'll static_assert that atomic<int> is lock-free so the walk is fine in a handler. It gets declared in the platform header; on Windows it is empty, because an ending process leaves nothing of the COM port behind. The handler calls it on both _exit paths. With eight slots, a ninth exclusive port simply goes unrecorded, which is tolerable.

The test has to ask the terminal itself through TIOCGEXCL, since root ignores exclusive mode and a reopen proves nothing. It should check that exclusive mode is set after open and cleared after close. It should also reopen the port and call releasePortsForExit without closing, then check the mode is cleared, as a Ctrl-C exit would need.